When a sample file is missing and the user is asked to locate it, the file chooser offers an empty type list. It shows no title, does not say which file is wanted, and does not filter for sample files. The chooser should list the sample formats the loaders read (AIFF, AIFC, WAVE, Sound Designer II) under a clear name. It should also ask for the file by name, so users can find missing samples quickly.

In SampleCellImporter::FindByName, a name that fails SafeFileName goes straight to DRDoc::AskUserForFile with a default LFileTypeList(). DRInst::FindSampleByName does the same. So the chooser gets no sample types to put first and no name for them. I am widening AskUserForFile to take a kind name, and I am also making it set a title and a "Where is …?" prompt built from the Pascal name. That changes every caller, including FindFile, FindInst and FindInstOrBank.

Rather than repeat the four type codes in each sample caller, I am adding one SampleFileTypes() function and one kSampleFilesKind constant next to the existing sample-loading checks. Both sample lookups then share them, and the instrument window's chooser shares kSampleFilesKind. Here that means including the new header and passing both values. The cancel path still clears found->name and returns. A test should check that cancelling leaves the name empty, and that the chooser receives the four types and the "Sample files" kind.